The D-Bus link test sets up its own private session bus with a hand-rolled helper. That helper spawns dbus-daemon through POSIX calls, writes the bus config, and reads back the daemon's address. Other test harness code already needs the same thing, so now there are two copies of the bus-starting logic, and this test has to carry the POSIX includes and the `environ` declaration. I want this test to use the shared private-bus facility. It should still skip cleanly when no dbus-daemon is available. That way bus startup behaves the same in every test, and the fixture only holds what the test is about.

Right now the anonymous namespace holds a `PrivateBus` class. Its constructor writes a `bus.conf` with a permissive session policy and spawns `dbus-daemon` through `posix_spawnp` with `--nofork` and `--print-address=1`. It then polls the pipe, waiting up to 10000 ms per poll, until it has a full line, which becomes the public `address` string. The destructor sends SIGTERM and reaps the process. The fixture's `SetUp` builds one of these in the temp dir. If `address` comes back empty, it skips with "no dbus-daemon to start a private bus with". Otherwise it exports `DBUS_SESSION_BUS_ADDRESS`, and `connect()` later reads `bus->address` again.

The problem is duplication. The simulator harness, declared in `sim_harness.h`, probably already provides `skypesim::PrivateBus` and `skypesim::dbusDaemonPath()`. Keeping a second spawner here means two copies of config, spawn and teardown code that can drift apart. It also forces this file to include fcntl, poll, signal, spawn, wait and unistd headers and to declare `extern char** environ`. I'll delete the local class and those headers, include `sim_harness.h`, and change the fixture member to `std::unique_ptr<skypesim::PrivateBus>`.

One thing to settle is how skipping works. The old code detected "no daemon" only after the fact, from an empty address. That lumped together a missing binary, a failed spawn and a timeout. The shared version exposes `dbusDaemonPath()`, so I can check for the daemon before constructing anything. If that path is empty I skip with the same message. This also means a daemon that exists but fails to start is no longer quietly skipped. Whatever the shared `PrivateBus` does in that case, whether it throws, asserts or returns an empty address, decides whether the test fails or not. I should look at its constructor to confirm, since a test that fails loudly on a broken bus is better than one that silently skips.

The shared class exposes the address through an accessor, so both `setenv` and `connect()` move to `bus->address()`. I'm passing `dir.path() + "/bus"` instead of the temp dir itself. That is likely because the harness wants a dedicated subdirectory for its config and socket. I still need to check whether the shared constructor creates that directory or expects it to exist already. If it expects it, I'd have to create it first. `TearDown` keeps its existing behaviour, and the daemon should still be killed when the unique_ptr is destroyed, assuming the shared destructor terminates the process the way the old one did.

There are edge cases in ordering. The skip now happens before `bus` is assigned, so on a skip the pointer stays null. `TearDown` and anything else that touches `bus` must not dereference it in that path. That needs checking wherever `bus->` is used after a skip. Also, the old config allowed eavesdropping and owning any name. The tests here have a client owning a name and a recorder that may eavesdrop, so the shared bus config has to be at least as permissive. Otherwise the Notify and Invoke checks would fail for reasons unrelated to the code under test.

I'm not adding any new tests. The existing `DBusLink` cases already exercise the shared bus end to end: connecting by name, invoking, and recording the sender's unique name. What they should confirm is that they pass unchanged on a machine with dbus-daemon, and skip cleanly with the same message on one without. The build files also need this test target to compile or link whatever source implements the sim harness, so that `skypesim::PrivateBus` resolves.